The report command opens the document its own way instead of the way the other command-line commands do, so a missing or unreadable file probably gets a different failure than elsewhere. Its "no such cut" and "no cuts at all" messages also name the document by what the loaded document reports as its file name, not the path the user typed. The report command should open documents like its sibling commands and quote the user's path in its errors.

Right now RunReport builds a TDMCuts and calls document.LoadFromFile(parsed->Document) directly, and CollectReports names the document in its two Error messages with document.FileName(). There is a shared reading routine in cli/DocumentFile.h, which the other commands probably already use to open a document and turn load failures into a uniform error. I plan to call that helper, ReadDocument(document, parsed->Document), and drop the direct LoadFromFile call. That way any checks and wording the helper applies cover the report command too, without a second copy of the logic. What the helper reports on failure still needs a look, so I know the try block's existing handling still fits.

For the messages, I will pass the path into CollectReports as a new documentName parameter rather than keep asking the document. The user sees exactly what they typed, and the messages no longer depend on whatever FileName() holds after the helper loads the file, which may not be the same string. The cursor walk and the two empty-result checks stay as they are: a given cut ID with nothing found, and no cuts at all. A test should run the report on a document with no cuts, and then with an unknown cut ID, and check that each message quotes the argument path verbatim and, in the second case, the ID. It should also show that a missing file fails the same way as in the other commands.